The report formats' names ("text", "json", "sarif") are written out in several places: in the name lookup, in the --format error message, and in how the folder check and the library check pick a writer. Those two checks even pick their writer differently. Adding a format means touching all of these and hoping none is missed. I want one list of formats that everything follows, so the message, the lookup and both checks stay in step.

Today ReportFormatNamed compares the name against three string literals in turn, and ChooseReportFormat builds its error from its own literal "text, json or sarif". RunSettingsCheck switches over the format to call WriteReport, WriteJsonReport or WriteSarifReport. PrintLibrary instead writes JSON when the format is Json and SARIF otherwise, so anything that is not Json reaches the SARIF writer there. Whether text can ever get that far in PrintLibrary still needs a look at the code before that point. Either way, each format lives in three or four places with nothing tying them together.

I'll put one constexpr table of format and name pairs in the header. The lookup walks that table, and a new function builds the names in words from it: commas between them and " or " before the last. That yields the same "text, json or sarif" as now, a lone name when there is one, and "a or b" when there are two. One WriteReportAs switches over the format with no default, so the compiler can warn when a format has no case, and both checks call it. Tests should pin down the exact names string, every name finding its format, an unknown name finding nothing, and the unchanged --format error text.